When a simulated module reboots into new firmware over a serial (pty) carrier, it is not clear that the line behaves like real hardware. The module should stay silent for as long as it is away, then answer again on the same serial line and report the build its flash was tagged with. Without this, host code that waits out a reboot on serial cannot be trusted.

The existing reboot tests in UpgradeLoader, such as RebootComesBackWithTheNewFirmware and RebootWithoutTagKeepsTheOldFirmware, probably run on the default carrier. I want the same flow on Carrier::Pty. Write a tagged image, build 6100 with tag 0x2F030300, into kBlock. Send the 0x06 reboot byte. Wait until device().away() is true. A SystemClass bound to the loader's module must then get aErrTimeout from getBuild, not a stale reply and not a broken link. Once away() clears, the same connection has to answer again without reconnecting, and the build must read 6100. Whether the pty carrier does this today still needs a look. If it drops or closes the line while away, or keeps responding during the away window, that behaviour has to be fixed so the line stays open and quiet.

Edge cases: the first request after return can land while the line is still settling, so I retry getBuild until aErrNone, within 3000 ms by aTime_GetMSTicks. I set rebootAwayMs to 300 so the window is wide enough for one timed-out request to fall inside it.